When signing in or out and the account file cannot be written, the failure passes silently. The user believes they are signed in or out, but the next start says otherwise. The same goes for a file that grows past the size it may hold. The user should be told, in their own language and with the cause, that the sign-in or sign-out could not be saved.

The texts table holds the user-facing messages. Today it has "settings_unsaved" and two cause texts, "no space left on the disk" and "file too large". The comment above those causes points at posix_file::write_error_cause. Saves now go through one routine that refuses a text past its file's bound and returns kPastFileBound. The cause function becomes save_error_cause, which also has to name that bound. Account saves on sign-in and sign-out now report their error back to the shell. So the shell needs message keys for those two cases, with the same "{v}" slot that report_unsaved fills with the cause. It also needs a text for the new bound cause, "more than the file may hold".

I add "signin_unsaved" and "signout_unsaved" beside "settings_unsaved", worded the same way in English and Korean. I add the new cause next to the other causes and point the comment at save_error_cause. The array size goes from 26 to 29 entries, so it must not fall below the number of entries, or the table fails to compile. A test should check that every key tell_unsaved can receive, and every string save_error_cause can return, has a translation. Otherwise tr probably falls back to the raw key.